The document tests give each test a scratch folder in the system temp directory, named only from gtest's random seed and the test name. When the same test runs in more than one process at once, two runs can share one folder and wipe each other's files. Each test needs a folder no concurrent test shares. The folder path passed to the document should be UTF-8.

Right now the DocumentTest constructor builds its folder as temp_directory_path plus "zeltplan-doc-", the random seed and the current test's name. It removes anything already there and creates the folder fresh, and the destructor removes it again. The seed does not change from run to run unless shuffling is on, and the test name is the same in every process. So two processes running the same test at the same time get the same folder. Whichever starts second deletes the first one's data, and whichever finishes first deletes the other's folder mid-test. The folder also reaches CZeltDoc and DataFolder() through path::string(), which on Windows probably converts through the narrow code page rather than UTF-8, so a temp path with non-ASCII characters could arrive mangled.

Other test suites probably need the same kind of private folder. Rather than patch the name scheme here with a process id or a counter, I'll use a shared TestFolder helper from the base test folder, constructed with the "zeltplan-doc" prefix as a member. It owns creation and cleanup, so the hand-written constructor and destructor go away. That helper and Utf8FromPath still need a look, to confirm that each TestFolder gets its own folder and removes it on destruction. MakeDocument will take its folder from DataFolder(), which returns Utf8FromPath(folder_.Path()), so the document and the tests see the same UTF-8 string. A test should pin down that two TestFolder instances with the same prefix get different folders, and that the folder is gone after destruction.